The plug-in kind values (handset, SIP, not-a-plugin) are bare `k`-prefixed names such as kHandsetPlugin, and they leak into the surrounding namespace. They also convert silently to integers, so a kind can be compared against unrelated constants or ints without any complaint from the compiler. The plug-in kind should be a strongly scoped enumeration whose values are always written qualified by the type name. Every place that produces or tests a kind should use the qualified form, and behaviour should stay exactly as it is.

Today EPluginKind is probably a plain enum. IdentifyPlugin returns kHandsetPlugin if the module exports CT_StartMonitor, kSipPlugin if it exports TV_MakeCall, and kNotAPlugin otherwise. In this file, AttachPlugin uses the kind to choose between AttachHandsetConsole and AttachSipConsole, to decide whether to add the wave-device command, and to pick the word "handset" or "SIP" for the missing-exports message. RunPlugin picks the "handset> " or "sip> " prompt, and main reports a module that is neither plug-in. None of these needs the value as an integer. They only compare it for equality.

I want the kind to be a scoped enum, with its members HandsetPlugin, SipPlugin and NotAPlugin reached as EPluginKind::HandsetPlugin and so on. I could instead keep the plain enum and add a prefix or a namespace. That would still allow the implicit conversion to int, and removing that conversion is half the point. All the uses here are equality checks and ternaries, and these work unchanged on an enum class once the names are qualified. The enum's own declaration has to change as well; it probably lives in a shared header. IdentifyPlugin has to return the qualified values as well.

The edge to watch is any remaining use that treats the kind as a number: an array index or a bool test. These now fail to compile, which is what I want, but I still need to search the project for any leftover k-prefixed names. A test should pin down that IdentifyPlugin still returns the handset kind when CT_StartMonitor is exported, even if TV_MakeCall is also present. It should also check the SIP kind for TV_MakeCall alone and NotAPlugin when neither is exported.